The prefetching stream has a worker that computes the digest chain ahead of the reader. Its chunks are small and there are few of them, so reading a whole permutation for a large picture keeps stalling on the worker. The stream should buffer enough that those stalls are rare, without changing the bytes it produces.

Right now each chunk holds kRefillsPerChunk = 64 refills of kRefill = 512 bytes, which is 32 KiB, and kChunks = 4 are buffered. That is 128 KiB in all. A reader drawing a full permutation for something like a 2560 x 1600 picture hands chunks back and forth with the worker very often and waits whenever the worker is behind. While the permutation array is first written, its pages are fresh, so the reader is slow. Four chunks are not enough for the worker to keep running through that stretch. I'll raise kRefillsPerChunk to 256, making each chunk 128 KiB, so the reader waits at most 190 times for that picture size. I'll raise kChunks to 12, about 1.5 MiB or roughly 6 ms of stream, so the worker has room to run ahead.

I'm tuning constants instead of reworking the handoff because the synchronisation itself looks fine and only the granularity is off. Refill r is still the generator's r-th nextBytes of 512 bytes, so the output doesn't change. The header comment should also say that the worker starts together with the stream. Tests should keep pinning that the prefetched bytes equal the bytes produced on demand, including reads that cross a chunk boundary, now at 256 refills.